The PNG reader's comments still describe decoding the whole image at once. The IHDR size check implies the inflated rows are allocated whole, though rows are now unfiltered a few at a time. The comments should match how decoding works, so nobody misjudges memory use.

In ReadIHDR, the header is first rejected when width times height reaches 1 << 26. Then expectedSize is set from InflatedSize(), and the header must pass winstub::pixelMemoryAllowed twice: once for the 32-bpp host (width × height × 4) and once for expectedSize. The comment above says a tiny header must not make the reader allocate past the cap "neither for the host nor for the inflated rows". That was accurate when the inflated data was held whole. Now zlib's inflate writes into the rows piece by piece, and RowsWritten unfilters a few rows at a time, so the second clause is stale.

I am keeping the expectedSize check and only rewording the comment. It should say the host is what the cap protects, and that the inflated rows, though never held whole, still stay under the cap as they always have. Dropping the check would quietly accept headers that were rejected before, and that change in behaviour deserves its own decision. Nearby comments need the same treatment. The header summary should say inflate rather than uncompress and mention decoding a few rows at a time, and ZlibInflate's note should say the stream must also end with a correct Adler-32 value. The long Unfilter line in RowsWritten just gets rewrapped. A test should confirm that a header whose inflated size exceeds the cap is still rejected.